A map file's header can claim a lump of any size, and today the reader will try to load such a lump into memory as long as the file seems large enough to hold it. A lump far bigger than any real map could hold should be refused with a clear problem and never read.

Right now readLumps rejects a lump only when it runs past the file's end, or when its length is not a multiple of its record size. A file that reports a gigabyte, with a vertices lump of 100 MB inside that range, passes both checks, and its bytes get read in. The engine's limits keep real lumps small. A lump of 65,535 faces takes about 1.3 MB, so a 64 MB ceiling is far above anything legitimate. I'll add kLumpLimit and check it before the multiple-of-record-size test, so the message names the size ("the vertices lump's N bytes are more than any map's") and does not send people down the wrong path.

The check applies only where recordSize is nonzero. The textures lump already has its own partial-read path for large pixel data, and I shouldn't disturb it. The test patches the vertices lump field (lump 3) to 100 MB in a ShrunkFile that reports 1 GB. It asserts that this one problem is reported, and that fewer bytes are read than the real file holds.